The game's full-screen toggle is wired straight to the GLFW desktop host. It reads the desktop mode and resizes the window through the GLFW game class, so this game code compiles and works only on that one host. The toggle should go through the host-neutral game interface, so the same game code can run on other platforms.

Today p_FullscreenFlip includes host/glfw_game.h and reads GetGlfwDesktopMode once, before it flips m_fullscreen. It then calls SetGlfwWindow with the mode's width, height and colour depths, plus three zero arguments and a full-screen bool. The colour bits are needed even for the 640 x 480 windowed case, which is why the desktop mode is read up front. Nothing here is platform-neutral. Surfaces and graphics are also moving off glfwGraphicsSeq and glfw2 onto KoGame, so this call site is one of the last places that still reaches into the GLFW class.

I'll switch to host/game.h. The window change goes through ko_app_SetDeviceWindow(width, height, flags), where flags 1 means full screen, and the host works out the colour depth itself. That way the windowed branch no longer needs the desktop mode at all. I'll query KoGame::_game->GetDesktopMode() only when going full screen, at the moment of the switch, because the screen may have changed since start-up. A check should pin down that toggling twice ends at 640 x 480 windowed and that full screen uses the current desktop size.